The refused-document test flakes under sanitized builds on busy machines. Its wall-clock bound of 10 seconds is too tight, and one such run took 14 seconds. The bound should still catch a document that gets expanded before it is refused. It should stop failing honest runs that are simply slow.

In IsRefusedWithItsReason I check that the parts are empty, that the error starts with the English text of the problem, and that the localized text is non-empty. Then I check that elapsed steady_clock time since `started` is under 10 seconds. That last check exists to prove the document is refused before any expansion runs. But wall-clock timing depends on the build and the load. A sanitized build on a loaded machine took 14 s, which trips the bound without any real regression.

I'm raising the limit to 60 seconds rather than dropping the check or skipping it for sanitizer builds. A real expansion of these crafted inputs should probably take far longer than a minute, so the check still catches a refusal that comes too late. I'll also extend the comment to note the sanitized case, so the generous number doesn't look arbitrary. No other assertions change.